Code outside a view controller has no way to ask how much of that controller's view its own bars cover, such as a navigation controller's top bar or a tab bar controller's bottom bar. Callers need that value, so it should be readable from outside the class.

Today barCoveredInsets() sits in ViewController's protected section. By default it returns m_coveredInsets. NavigationController overrides it so the bar adds to the top, and TabBarController overrides it so its bar adds to the bottom. Because the method is protected, only the class hierarchy can call it. A caller holding a controller can get coveredInsetsForChild() or the public frame helpers, but it cannot get the bars' own contribution. I'll move the declaration into the public section next to coveredInsetsForChild() and setNeedsCoveredInsetsUpdate(), and keep it virtual with the same default.

The overrides have to move with it. Otherwise, calling through a NavigationController or TabBarController pointer would hit a protected override. Adding a separate public wrapper would only duplicate the virtual, so I won't. Other subclasses that override it probably need the same move, which still needs a look. A test should call barCoveredInsets() from outside the classes and check two things: a navigation controller adds top inset while its bar shows, and a tab bar controller adds bottom inset.